The rigctld server in the panel answers each client's lines one by one, and every answer comes back at once. Some commands, such as a signal-strength reading, can only be answered once the receiver replies, and the server cannot wait for that without stalling. The operator also cannot tune how clients behave. They cannot turn raw S-meter readings into dB, stop clients from switching power, switch the link on when a client connects, or drop clients that connect and then go silent forever. Trackers and loggers left running need all of this to behave well.

Today the server hands each received line straight to the protocol and writes the answer back in the same turn. The Client struct has a busy flag that keeps it alive while a line is being answered, because answering may run other events while the commands' pacing waits. The server has no state of its own. Calibration, power refusal and connect-time behaviour have nowhere to live, so every client gets the same fixed behaviour.

The real need is answers that arrive later. A "l STRENGTH" reading depends on the receiver, so I want the protocol to hand back an answer that is either ready now or pending. Each client gets a deque of the parsed commands of its current line and a waiting flag. While waiting is set, that client's later commands are held back, and the other clients keep being served. When the receiver's answer comes in, a new Answered(client, answer) writes it in one write and resumes Serve. I prefer this to blocking inside the answer with a nested event loop, the way the pacing waits work now. Re-entrancy is what made the busy flag necessary in the first place, and a per-client queue keeps the order guarantee explicit. The client may vanish while its answer is pending, so the callback has to guard with a QPointer and honour closing.

The server now keeps a RigctlState holding the strength calibration and the refuse-power flag, which the protocol reads, so the header includes rigctlprotocol.h directly. The setters are plain. SetSwitchOnWhenClientConnects only stores a bool. Accept probably has to note whether any client came in during the call, and then ask the rig target to switch on if the link is off. I still need to check what RigTarget offers for that.

Each client also gets an idle single-shot timer, kDefaultIdleTimeoutMs, which is five minutes. Hamlib clients poll about once a second, so a silent client is almost certainly stale. Every readyRead restarts the timer. When it times out, a line goes to lcLink with the peer address and the seconds, and then Drop is called. SetIdleTimeout applies at once to existing clients, and 0 stops every timer. The timer is a child of the client, so it dies with it.

Tests should check several things. A pending strength answer holds back that client's next command but not another client's. The answers come one per command, in order. A client that disconnects while waiting causes no crash. A timed-out client is dropped, and the drop appears in the link trace. Setting the timeout to 0 keeps clients connected. "\set_powerstat" gets RPRT -22 while power is refused. The tests should also run against the newer Hamlib rigctl as well as Debian's. The panel's group needs the matching controls too.